Reading a run of bytes from the DWG bit stream when the position is not on a byte boundary is slow because it goes one byte at a time. Large blobs such as binary and string data pay for this. The same bytes should come out, just faster.

When the bit position is not aligned, DwgBitReader::readBytes builds each output byte from two neighbouring input bytes: d[i] shifted left by sh, ORed with d[i+1] shifted right by 8 - sh. That is two loads and a few shifts per byte, and it adds up on long runs. I want to do eight output bytes per step. I load d[i..i+7] with memcpy, which handles unaligned addresses. I swap it to big-endian order with __builtin_bswap64 and shift left by sh. I OR in d[i+8] >> (8 - sh), swap back, and memcpy to o + i. The wide step runs while i + 8 <= n, and the existing byte loop finishes the tail.

The widest read is d[i+8] with i + 8 <= n. That is at most d[n], which the byte loop already reads for its last byte, so the footprint does not grow. The swaps assume a little-endian host and a GCC/Clang builtin, which I should probably confirm fits the build targets. I prefer this to SIMD because it stays simple and portable enough. A test should compare against the byte-wise result for every shift from 1 to 7 and for lengths around multiples of eight (0, 7, 8, 9, 16, 17). It should also check that m_bit still advances by n * 8.